The English and Chinese sentence classes write translation pairs through one program-wide registry of already-emitted pairs, and they memoize renderings in a hidden per-thread cache. That makes separate runs in one process share dedup state, so a pair seen in an earlier run is wrongly suppressed in a later one. It also makes caching impossible to control or test. I want the caller to supply the registry a run filters through, and optionally the translation memo, so that runs are independent. I also want each entity kind to have a stable printable name for diagnostics.

Today EnglishSentence::translationLine takes no arguments. It builds its pairs with translationPairs and then filters them through emittedPairs, a global registry that lives in the driver layer. translationPairs keeps a thread_local TranslationCache and keys each rendering by the entity kind and the working text, except for Arabic records, which are handled separately. The Chinese sentence has the same shape. Both hold state that outlives any one run. A long-lived process, or a test that runs two inputs in turn, therefore sees pairs from the first run silently deduplicated out of the second. The thread-local memo also can't be reset or inspected.

My approach is to pass the state in explicitly. translationLine will take an EmittedPairs& registry and call registry.admitLines. translationPairs gains an overload that takes a TranslationCache& from the caller. The old single-argument translationPairs stays as a convenience, and it builds a fresh local cache on each call. I considered keeping the thread_local as the default, but that would keep the same cross-run leak in the convenience path. A per-call cache costs only the lost reuse across calls, and callers who care about speed will pass their own memo. The header also declares translationLineHtmlPairs as taking the registry. Whatever defines it has to change to match, and every caller in the driver needs a look.

The cached value type becomes CachedTranslation, with translation and candidate fields. The lambda that fills it keeps its current behaviour: the candidate is written only for the two-readings kinds, FigureOrClock and ClockOrNumber, and stays empty otherwise. The cache key and the Arabic bypass stay as they are. Since EmittedPairs, EntityList and TranslationCache are moving into core, the include of driver/TranslationCache.h goes away and the headers pick up the core paths. This sentence code should not depend on the driver.

While I'm in here, I'm removing the local isSpace helper and using the shared ascii::isSpace from core/Bytes.h. The Chinese file had its own copy of the same helper. translatorInput still collapses each run of blanks to a single space, and the six blank characters should be the same set. I'll confirm that ascii::isSpace matches exactly that set, because a different definition would change what gets cached and rendered.

kindName returns the enumerator spelling for every EnglishEntityKind. The switch has no default case, so the compiler warns if a kind is added and not covered. After the switch it returns "Plain" for any out-of-range value. The header describes these names as stable, so tests can rely on them.

Tests should check several things:
- Two runs that each use a fresh registry both emit a pair that is shared between them.
- Within one registry, a repeated pair is emitted only once.
- A caller-supplied cache is populated and then reused; the FigureOrClock candidate should come back from the cache.
- kindName returns the expected string for every kind.
- The blank-collapsing behaviour of translatorInput is unchanged.